When the folder holding the index of downloads is read-only, the client behaves badly. This happens whether the folder was read-only at start or turned read-only while running, or when the whole home did. Removing a download there looks like it worked, but the removal cannot be recorded, so the download comes back at the next start. A download asked for while the folder is read-only can fail for good instead of waiting. Removals remembered while the music disk was away should be cleared once the disk is back. Downloads and the page's storage must recover cleanly once writing works again.

Today VLRepository::checkAvailability treats an index as a read-only directory only when it was opened read-only, because its folder was read-only at open time. An index whose folder turns read-only while the client runs keeps counting as writable. Its writes fail, but nothing marks the repository unusable, so the availability probe never notices and never tells the handler. In VLDownloader::startDownloads, a file whose open fails is set to DOWNLOAD_FAILED right away, even when the failure only means the folder has just become unusable. Removals are worse. applyFileAction creates a removal record and the page reports the download as gone, but a removal the index cannot write will come back at the next start.

For writes failing at runtime, I want the repository to record why. I'll add a note taken when an index write fails for want of writing, judged by the SQLite result code. Once that note is set, checkAvailability counts the repository as read-only, the same way it counts an index opened read-only. It stays that way until a trial write passes, and then it turns usable again. Reusing the existing probe this way means the handler's onUnwritable and the "directory usable again" path, which finishes removals made while away, work without a parallel mechanism.

For removals I'll add takesRemovals() and check it in applyFileAction before any record is made. It returns false while the index only reads, and true for a repository without an index. Refusing up front keeps the page's list honest: the download stays listed with its file whole. The other option, removing now and reconciling later, is the failure we already have. Each refusal is logged and told through onUnwritable, at most once per 3 seconds, so a page that hammers removeFile does not flood the user. lastRemovalRefusal_ starts far in the past so the first refusal is always told.

In startDownloads, after a failed open I check isUsable again. If the folder turned unusable, the download stays queued like the others waiting on that folder. A genuine open failure on a usable folder still fails. One edge case is the empty mount point of a missing disk. It looks like an ordinary writable folder, so removals made there are recorded in removed_files. They must survive until the disk is back, and be forgotten then, including one whose files were deleted by hand in the meantime, so the table does not grow without bound.

The page's local storage on a home that turns read-only should answer false to writes. It should log one warning rather than an error per write, keep serving reads, and take writes again once the home is writable. Preferences that fail to write should be logged at most once per run. I still need to check how the storage layer reopens its store after the failure.

The tests should run inside a small private volume with bind-mounted read-only folders. They should cover a read-only home and a read-only index folder, each either read-only to the end of the run or made writable during it. They need to check several things: the removal is refused (the count stays 2, the file is unchanged), DOWNLOAD_UNWRITABLE is told twice and a third time only after 3.5 s, and after a restart the removal persists or the download is kept. Separate tests should cover an index folder or a whole home turning read-only mid-run (no fetch, playback still works, completion once writable), and removals remembered while the disk was away being cleared after it is plugged back in.